The DBcc instructions do not behave correctly in the microcode-level emulation. The right behaviour is this. When the condition is true, execution goes on to the next instruction and the data register is left untouched. When the condition is false, the low word of the register is decremented and written back. Execution then branches to the target unless the count has become -1, in which case it falls through. Loop-heavy code depends on DBcc, so the loop counter and the path taken must match the real CPU in every case.

Each microroutine name in the kRoutines table maps to a C++ action. Today dbcc1 and dbcc6 share the dbcc1 action, which computes the branch target into AU from Sx(IRC) + PC and runs the ALU to decrement Lo(RY). dbcc0 sits in the halt1 group, which does nothing but End. dbcc2 alone stores the ALU result with SetLo and moves AOB to the target. dbcc7 and dbcc8 have no entries. The condition is tested as dbcc1 starts, so the condition-true path and the condition-false path leave dbcc1 through different routines. The condition-true path probably never sets up AU = PC + 2 for the fall-through prefetch. The false path's write of the count probably doesn't happen on the step where it belongs.

My plan is to give dbcc1 alone the target-and-decrement action. dbcc7 will reuse dbcc2, since writing the count and steering AOB to the target is what that step needs. A new dbcc8 will only set AU = PC + 2 and leave the register as it was. I'm dropping dbcc6 from the dbcc1 row and dbcc0 from the halt1 row. I still need to check whether those names reach the table some other way, or whether nothing needs to act on them. Reusing dbcc2 for dbcc7 is better than writing a near-copy. A short comment above the routines will record the sequencing, because the mapping is hard to read from the names.

Tests should cover three cases. With the condition true, the register stays unchanged and the next instruction runs. With the condition false and a count that is not zero, the low word is decremented and the branch is taken. With the condition false and a count of zero, the low word becomes 0xFFFF, the upper word stays the same, and execution falls through. Bus timing and prefetch order should be checked against reference traces if any are available.